Saving a list of selected files under a name that matches an existing list only in letter case (for example "BANKS" when banks.qcv is already there) should treat it as the same file. The replace question should name banks.qcv. No should keep that file and show the save dialog again. Yes should write the list into banks.qcv, so the folder still holds one list and the quick view gains one entry. If the user agrees to replace a name the list cannot use, such as ".qcv", they should be told why, and the existing file should stay untouched.

On a case-sensitive disk, typing "BANKS" in the Save Selected Files dialog probably gets the ".qcv" extension added and is then checked against the folder by exact name. That check misses banks.qcv, so a second file can appear beside the first, or the question names a file that does not exist. The quick view list could also gain a duplicate entry. The same thing probably happens with the scanner's results list, the Top 150 CSV export, the optimiser export and the trade statistics export. Each of those should find the existing file in any letters, ask about it by its real name, and write into it.

The cleanest fix is to resolve the typed name against the folder once, in the shared save path, before the replace question is asked. The question and the write should then both use the file that was found. Patching each window's own existence check would leave five slightly different behaviours. Lowercasing the typed name would also be wrong, because it loses the user's letters when no file matches. When a file does match, its own letters should win, which is why the scanner case keeps "Blue Chips.QCV".

Edge cases need care. Answering No must reopen the dialog and leave both the file and the quick view count alone. Answering Yes must replace the file in place rather than add a differently cased twin. The quick view count should go up by exactly one across the No-then-Yes sequence, and the last name in QuickViewFileNames should be "banks.qcv", the file actually written. A name with nothing before its extension, like ".qcv", can exist on disk as a hidden file. The replace question may fire for it, but after Yes the list's own naming rule must still refuse it. The refusal should read ".qcv is an invalid file name. A list of selected files needs a name before its extension." under the title "Save Selection", with one beep, and the file's contents and the count must stay unchanged. In trade statistics a refused ".csv" is reported as not written, with the file error message.

In this file, the test should loop over No and then Yes, rewriting banks.qcv as "old" each time. After each answer it should pin down the exact question text and its title, "Save Selected Files". It should list the folder and expect only banks.qcv. It should check the bytes: "BHP.EOD,ASX\r\n" after Yes and "old" after No. It should also check the quick view count and the last name in the list.

A second part of the test should cover the ".qcv" refusal. It should check both messages in order, the title, the beep count, that the hidden file still says "hidden", and that the count did not change. The tests for the other windows should follow the same pattern with their own titles and paths.